Saved experiments whose chosen next father or next mother has since been counted into a jar are rejected as corrupt when opened again. A parent that was chosen stays chosen when it goes into a jar, so these files are valid and should open. Only a next father that is female, or a next mother that is male, should be refused.

When the loader reads the parents, it resolves the next-father and next-mother fields and calls Corrupt if either parent has the wrong sex or has InJar set. Putting a chosen parent into a jar leaves it chosen, though. So the program can write a file that it then refuses to load. I'm keeping the sex checks and dropping the InJar half of both conditions. The messages become "a next father that is female" and "a next mother that is male". The microscope check still rejects a fly in a jar, because a fly under the microscope really cannot be in a jar.

The bad-file test for a next mother in a jar now describes a valid file, so it has to change. I'll replace it with a case that points next-mother at the file's own next father. It should expect the new message "a next mother that is male." Probably a good-file round trip should also cover a parent that is counted into a jar after being chosen, and I need to check that the save code writes such a parent by reference as before.